Several care-record dialogs each carry their own private copy of a small label helper, and each one writes its own SQL for the same few operations on case records. These operations are looking up a resident's name by code, opening a resident's records in date order, and moving a record to a different resident. The copies have already drifted slightly in whitespace and ordering, and the null-staff-name handling in the move has to be remembered every time. The queries and the helper should live in one place, so the dialogs behave the same and fixes land once.

Right now the resident-correction dialog defines a file-local NamedLabel in its anonymous namespace. It creates a label through platform::ui::label and then sets the object name. The same helper appears word for word in the delete dialog and the notes-correction dialog. The dialog also builds three queries inline. ResidentName closes IBSQL_N, selects NAME from NAME by NAME_CODE, reads the first field unless eof, and closes again. Btn_SELClick reopens IBSQL_CX with CASEDATA rows for WrongNameCode ordered by DAY_STRING descending. Btn_OKClick runs an update inside guardedWrite. That update picks between two SQL texts depending on whether STAFF_NAME is null, because "= ''" never matches a null. It binds every value as a parameter and records rowsAffected into moved.

None of this is wrong in itself. The cost is duplication. The name lookup is repeated in the delete dialog with a slightly different leading space. That dialog also lists CASEDATA for a resident, ordered by CASECT instead. The null-staff branch is the kind of detail a future copy will get wrong. I want the label helper and these case-record queries in shared places that the dialogs call.

For the label I'll use a namedLabel in platform::ui beside placed and pushButton. I'll import it with a using-declaration, as placed already is, so the call sites only change case. The queries go into the store layer's CaseRecords header, which the input form already includes. RecordResidentName takes the query object and a code and returns an empty string when nothing matches, as today. OpenRecordsByDay opens the date-ordered list. The delete dialog gets OpenRecordsByNumber, since its order really differs. I'm keeping two named functions rather than adding an ordering parameter, so each call states its intent. Callers still pass their own query objects, so transactions and object names stay where they are.

For the move, I'll express the missing staff name as a std::optional<QString> at the call site. It is set only when the field is not null. MoveCareRecord takes the query, case number, optional staff and target name code, and returns the affected row count. It keeps the "is null" versus parameter choice internally. That keeps the guardedWrite wrapper in the dialog, so error reporting and the early return on failure are unchanged. The lambda shrinks to a single assignment to moved. I need to check that the helper still parameterises the staff name rather than splicing it into the SQL. I also need to make sure optional is reachable through the header or an include.

Edge cases are the ones the old code already handled. A null staff name must still match its own row and not an empty string. An empty but non-null name is a real value and must go through the parameter path. A missing resident code must yield an empty name, not an error. The update's row count must still reach moved so the caller's follow-up logic sees the same number. The other dialogs need the same mechanical swap. The input form's staff, place and case-item queries move into People, Residents and similar store headers at the same time.

A test should use a scratch database. It should check that RecordResidentName returns the name for an existing code and an empty string for an absent one. It should check that OpenRecordsByDay yields rows newest first by DAY_STRING. MoveCareRecord should move exactly one row when the staff name is null and when it holds a quote, and report the affected count. A quick construction test can confirm each namedLabel carries its object name.